The left view fills its convert panel by setting the panel's geometry by hand on every resize. Because of this, the view does not report the panel's size hint or minimum size, so whatever holds the view can probably squeeze it below what the panel needs. The view should size itself like a normal container of the panel.

Right now CLeftView owns a CConvertPanel member and overrides resizeEvent. There it calls the base handler and then sets m_panel's geometry to rect(). That keeps the panel filling the view, but nothing passes the panel's sizeHint, minimumSizeHint or size policy up to CLeftView. The view probably reports an empty or default hint, so a splitter or parent layout cannot honour what the panel needs. Adding more logic to resizeEvent would still not fix the hints. A QVBoxLayout on the view with zero contents margins, holding m_panel, keeps the same edge-to-edge fill and lets Qt pass the constraints up.

The resizeEvent override goes away in the class declaration and the source, along with the QResizeEvent include. The layout is parented to this, and m_panel already has this as its parent, so addWidget does not change who owns it. The layout does not delete widgets, and the member is destroyed before the QWidget base, so it leaves the child list cleanly. Spacing does not matter with one widget. A test should resize the view and check that the panel's geometry equals rect(). It should also check that the view's minimumSizeHint matches the panel's.